The dark-frame correction and the seam ramp do their rounding through floating-point truncation calls inside per-pixel loops. In the scaled case nothing bounds the product of the exposure scaling and the dark value, so a huge or non-finite product can flow into the final range check and a conversion to a 16-bit sample, which has no defined result. I want every in-range sample to come out exactly as it does today, a sample whose scaled dark term is out of range to be left unchanged, and the truncations done by plain conversion rather than library calls.

CorrectSample computes a fixed-pattern value, returns q unchanged if it is not finite and below kSampleBound, then works entirely in doubles: q1 is q minus std::trunc(pattern + 0.5), m is the truncated dark difference, optionally replaced by the truncated product of the quadratic scaling in q1 and m, and q2 = q1 - m is range-checked against 0 and kMaxSample before a cast to uint16_t. The scaled product is never bounded. If it is infinite, q2 is infinite and is rejected. If it is NaN, both comparisons are false, and the NaN goes straight into static_cast<std::uint16_t>, which is undefined.

I will add a small helper that truncates toward zero with a cast to std::int64_t. That is exact for any magnitude below 2^63 and needs no library call. q1, m and q2 become integers, and q1 is turned back into a double only to evaluate the scaling polynomial. The product gets the same !(fabs < kSampleBound) test as the pattern, returning q on failure, and that test rejects NaN too. Because pattern + 0.5 is already bounded by that check, its conversion is in range. The unscaled m is darkValue - column.pattern. I believe column.pattern is bounded where the terms are built, but that still needs a look, because the helper assumes |value| < 2^63.

In RampSeam I clamp the float to [0, 4095.5] before converting to int. The conversion then truncates, and a std::min with kMaxSample keeps the result within the sample range. In-range values truncate as they did before, and no out-of-range float reaches the integer conversion. Tests should check that ordinary samples match the old doubles-based results bit for bit, including negative q1 and truncation toward zero. They should also cover a scaled product at or past kSampleBound and a NaN product, both returning q, and ramp values beyond the clamp bounds.